The text-window integration test runs the virtual kit with its own hand-written process handling. It starts the kit binary and scrapes its stdout for readiness and for the final "reply FF". Its main() points XDG_RUNTIME_DIR at a private temporary folder so the test and the kit can find each other, then relies on a default DeviceLink discovering the kit. Other kit-backed tests need the same setup, and when the kit fails to start the test gives no reason. The test should use shared kit-launching support, get its own kit for the test that needs it, report why startup fails, and check the kit's replies through the link.

Right now TstTextKit owns a QProcess. In initTestCase it launches koru-kit with --headless from the application directory, then polls canReadLine until a line containing "kit " appears. cleanupTestCase closes the write channel and kills the kit if it takes more than three seconds to finish. main() checks whether a koru-kit executable sits next to argv[0] and returns 77 if it doesn't. It also makes an owner-only QTemporaryDir and sets XDG_RUNTIME_DIR to it before QApplication exists, so the default DeviceLink can discover the kit. The test body installs that link, waits for it to settle, and polls KitPresent.

The problem is that all of this is private to one test. Any other test that wants a real kit has to copy the spawning, the readiness wait, the runtime-folder trick and the availability check. The environment trick is process-wide and invisible at the point of use. A failed start shows up only as a bare QVERIFY on waitForStarted or on the readiness line, with no explanation. I want one helper under tests/link that owns the kit process and how the link reaches it. Its start reports a reason string, so I can use QVERIFY2 with that reason. It hands back a DeviceLink already wired to that kit, and a static available() replaces the file check in main. Whether the helper still uses a private runtime folder internally is its own concern, and I still need to confirm it isolates discovery the way main() used to.

I scope the kit to typeSendAndRun itself, not to the test case. A local object tears down at the end of the function. That removes cleanupTestCase and the member process, and keeps initTestCase to just useTemporaryAppData. The link becomes a unique_ptr from makeLink, installed by pointer. Every use of the link changes from member access to pointer access: the replyReceived connection, RequestMemory and KitPresent. I drop the explicit waitUntilSettled and rely on the QTRY on KitPresent with the same five-second timeout. I still need to check that makeLink's link needs no settle step of its own.

The availability check has to move after QApplication is constructed. The helper probably resolves the kit path through QCoreApplication::applicationDirPath, the same way initTestCase did, and that needs an application object. Returning 77 from there still signals "skipped" to the test runner.

The run check changes too. It used to read the kit's stdout for "reply FF". Now I have no direct stdout access, so I observe what the link reports instead. I clear replies before pressing F7 so only the run's traffic is collected, then compare replies exactly to a single "FF " entry. That is stricter than a substring match: it pins that the run produced exactly one reply, in the link's formatting with the trailing space. If the link formats replies differently, this comparison is the thing to adjust. While I'm there, I compare editor lines to program directly and build the image from program. The two are already asserted equal, so the temporary copy adds nothing.

What the test should pin down stays the same as before. The typed program round-trips through the editor. F6 disables transfer until the kit's FF comes back. Kit memory matches the image plus the frame end. F7 shows the playing panel and disables run until it finishes. No dialogs appear. The new reply assertion adds that the run's completion arrives over the link as exactly one FF.